Several places keep their own small helpers for freeing malloc'd memory and closing file descriptors, with separate copies of the same deleter and descriptor owner. One shared set of owning wrappers should replace them, so cleanup works the same way everywhere. The image resizer has to keep working with the shared raster type.

The raster type returned by vren::allocateRaster moves from a std::unique_ptr with a local FreeDeleter to the shared owning type. In resizeImage, out is built with a conditional that picks nullptr when tooTall and otherwise the freshly allocated raster. That works for unique_ptr because it converts implicitly from nullptr. The shared type probably has no such conversion, so the two branches of the conditional would no longer agree on a type.

I'll avoid depending on a nullptr conversion. I'll default-construct out, which leaves it empty, and assign the allocation only when the image is not too tall. This relies on the shared type having a default empty state and move assignment, and the existing !out check still needs its boolean test. That check treats both the too-tall case and a failed allocation as failure, so the columns buffer and the error path need no change.

A test should confirm three things:
- a too-tall request still fails the same way as before;
- a normal resize still produces the same packed rows;
- the newHeight of zero path still behaves.